When the emulated serial port's modem control register is written, the host serial device's DTR and RTS lines can end up lowered even though the device was found with them raised. Printers cabled for DTR/DSR handshaking then see the line go down and stop. Guest writes should only ever raise DTR and RTS, keep whatever the device already had up, and leave the other modem lines untouched.

The guest's MCR writes probably map straight onto the host tty's modem lines today: bit 0x01 to DTR, bit 0x02 to RTS, with a clear bit clearing the line. Many DOS-era programs write values like 0x09 (DTR plus OUT2, no RTS) or even 0x00. A real device opened with DTR and RTS already up then has a line dropped underneath it, which breaks hardware handshaking. I do not want to mirror the register exactly. I want to OR the requested lines onto the state read from the device when it was found, so the result can only rise. Exposing this as a pure function, modem_lines_for(found, mcr), in host_line.h keeps the rule free of ioctl calls and easy to test. The code that applies the MCR in the host line then has to call it with the saved TIOCMGET state, and that still needs a look.

The test should pin down several cases. Found DTR|RTS with MCR 0x09 keeps both. Nothing found with 0x0B raises both. Nothing found with 0x09 gives DTR only, so OUT2 (0x08) maps to nothing. Found RTS with 0x00 keeps RTS. Unrelated bits such as CTS and DSR in the found value pass through unchanged.